The shrinker deletes functions and variables it thinks are unused. It does this even when the script reaches them by a name it builds at run time, as in Call or ObjEvent. Users need a command-line way to say "keep these names", given anywhere among the existing positional arguments, so the shrunk script keeps working.

Today parse_arguments reads argv purely by position. It returns false when argc is below 6 and takes input from argv[1] and output from argv[2]. There is no room for an option. If a user put one among the arguments, it would shift every positional slot. I want --keep=LIST to be allowed anywhere. So I make a first sweep that moves each --keep= value into args->keep, in order, and collects everything else into a vector of char*. Then I point argc and argv at that vector. That way the existing positional decoding and the too-few-arguments check stay untouched, and the count covers positional arguments only.

Only the exact prefix "--keep=" counts as an option, because argument 5 is a pass selection that can itself begin with dashes, like "---" or "--G". A looser rule such as "anything starting with --" would break those. The source file needs <string_view> and <vector>, and arguments gains the keep vector. Tests should pin down three things. A --keep= before, between or after the positionals gives the same positional fields. Several --keep options keep their order. An empty list is still recorded. "--G" and "---" in slot 5 still parse as passes.